The message that reports how a master import ended is built inside the menu's finish handler, so it cannot be checked on its own. The success and failure messages should be producible and testable without a live menu window, and the text shown to the operator must stay exactly as it is now.

Today `MasterMenu::onFinished` runs `reflectRunner()` inside `guarded`, then picks the message itself. On success it calls `m_showMessage` with the information icon, `kDoneTitle` and `kDoneText`. On failure it uses no icon and `kProgramTitle`, with the text "%1の更新に失敗しました\n%2" filled from `captionOfMaster(outcome.master)` and `outcome.error`. Because this choice sits inside a member slot, checking it means building a whole menu. I am moving it into a free function, declared in the header next to `showMessageBox` and `guarded`, that takes the parent, the `MessageBoxFunction` and the `ImportOutcome`. A test can then pass in a recording message function.

The free function cannot call the member `captionOfMaster`, so I look the caption up in `kImportButtons` by matching `layout.master().name`, converting it with `QString::fromUtf8`. If no button matches, the caption falls back to the raw master name. I still need to check that `captionOfMaster` behaves the same way, including for unknown names, and whether anything else still uses it. Tests should pin down the icon, title and text for success, for a known master's failure (the button caption appears), and for an unknown master (the raw name appears).